Sound playback and the results window's chart are moving out of the program binary into plugins that are loaded at run time. The installed-files helper used by the packaging and installation tests still lists only the old set. It needs to know about the new plugin files, and it needs a way to confirm that an installed plugin really offers the expected interface. Without that, a package missing its plugins would still pass.

Today `Files()` enumerates every installed path relative to the prefix: binaries, docs, the SQL data, icons per size, and tables. It has no plugin entries. Beep code that used to sit directly in the forms library, with QSoundEffect and QMediaDevices, is now reached through a sound header. Because of that, the tests have to see a plugin on disk. I'll add a `Plugins()` list whose path is built from the `VONKRAAM_INSTALL_LIBDIR` environment variable plus a fixed vonkraam/plugins folder. It currently holds only the sound plugin. I'll append that list to `Files()`. The chart plugin goes into `Files()` directly, under `VONKRAAM_PLUGIN_INSTALL_DIR`. Both variables are presumably set by the build for the tests, so that still needs a check.

Checking only that a file exists would accept any stray .so. I'll read the IID from the plugin's metadata through QPluginLoader::metaData(), which inspects the file without loading it. That avoids pulling in multimedia libraries or running the plugin's code inside a test. A file that is not a plugin gives an empty string, so a comparison against "nl.vonkraam.SoundOutput/1" fails cleanly. The package test and the install test will use this on `Plugins().first()` to pin down the interface. The package test should also require the multimedia, sql, charts and sqlite-driver dependencies.